While the program waits for a DDE partner, its windows go blank, and keys other than accelerators never reach the client. So a window without a menu bar cannot get its menu back with F10 or Alt, and the arrows and page keys do nothing. The windows should keep painting during the wait, and keys should reach the frame's client. The headless test backend has to follow this, so that tests can cover it.

The headless backend is the scripted test double of the Backend interface. Its PressKey goes to the frame, which today only tries accelerators. The interface now gets a pure virtual PaintWhileBusy, which is called every few milliseconds during a DDE wait and must paint only: no input, no posted message, no timer work. So this class must override it, or it no longer compiles. There is no real screen here, so painting would mean nothing. Instead I count the calls in busyPaints_ and expose them through BusyPaints(). That is more useful than an empty body, like the stub backend's. A test can then check that the wait loop really calls it while nothing else gets delivered.

PressKey now goes through TFrameWindow::KeyDown, so its comment should say so. Tests should pin down these cases. F10 with no menu sends SC_KEYMENU to the client. An accelerator still wins over KeyDown's other paths. A Ctrl key that is not an accelerator is not passed on. A plain arrow key reaches the client as WM_KEYDOWN. And BusyPaints grows during a DDE wait.